When only some entries are rechecked, the link-check results table shows each entry's own list number, but the saved CSV probably numbers rows by their position in the results. Saved files should carry the same row numbers as the table, so they can be matched back to the list.

Today LinkCheckWindow::save passes only the path, m_checker.results() and the error holder to saveCheckCsv. The window already holds m_listRows, which maps results to list rows and is probably what the table's first column is built from. The CSV writer never gets it, so it can only number rows by their order in the results. For a full check the two agree. For a recheck of a single entry other than the first they drift apart. I will give saveCheckCsv the row mapping as an extra argument and use it for the number column. That is simpler than rebuilding numbers from the result data and keeps the table and the file on one source. Other callers of saveCheckCsv need a look, because they may rely on a default that falls back to sequential numbering.

The existing test rechecks entry 0, which cannot tell the two numberings apart, since both give "1". I will select entry 2 instead, where the table is expected to read "2". Then I save through a queued file name and check that the first data row of the CSV starts with "2,B,", so the file and the table must agree.